The results window and the PDF report chart only the score in percent and the questions per day. Teachers who judge fluency by digits correct per minute cannot see speed over time, or where it falls against the usual instructional ranges. They want a speed chart beside the score chart.

Today the chart header declares only paintScoreChart and paintDailyChart. Each takes a painter and a rectangle, so the window and the PDF report share one drawing. The chart data has ScoreLine but no speed counterpart. The tests table already shows digits correct per minute, so I add SpeedPoint and SpeedLine to the chart data and a query that reads them. A mixed test becomes a point on each of its operations' lines, and older tests without digit counts give no point. I then declare paintSpeedChart next to the score chart, with the same signature style.

I don't want to copy the score drawing. In the implementation I make traceOf generic over the point type and pull the time-axis logic into a shared routine that takes a value reader and a top value. The legend takes operations instead of score lines. The speed chart also draws the curriculum-based assessment ranges as bands, 14 to 31 and 24 to 49, which is what the window's description text gives. Edge cases are an empty speed list, which should show the "nothing to show" word, and a single instant. Tests should pin down mixed tests landing on every operation's line and older tests being skipped.